The program prints a credit line at startup, but the tests only check that it contains the word "Marrowick". Nothing ties it to the version the build sets, so the printed version can drift or disappear and no test notices. The failure paths are also loose: when SDL_Init or Mix_OpenAudio fails, the expected output starts at "init SDL" and ignores the credit line. The credit line should carry the build's version, and the tests should pin the exact line on both the normal path and the early-failure paths.

Right now the shell test for library setup takes everything before the first newline of the output as the credit, checks only that it contains "Marrowick", and compares the rest against kLoaded, which begins with "\ninit SDL...done". So any first line with that word passes. The startup-failure test has no credit at all in its expected text for the SDL_Init and Mix_OpenAudio cases. It expects "init SDLSDL_Init: no luck\n" and "init SDL.OpenAudio: no luck\n". For that to match an output that does include a credit line, I think the compare probably looks only at a trailing part of the output. I still need to check how the loop compares each tail. The SDL_SetVideoMode case already uses kLoaded, so it has the same loose spot.

I want one exact credit string built from MARROWICK_VERSION, the macro the build defines: "Marrowick " MARROWICK_VERSION " - meteors, rain and the hammer". Then kLoaded can start with it, and every test that uses kLoaded gets the full check for free. The other choice is to keep parsing the first line and only grow the substring check to include the version. That stays vague about the rest of the line, and the failure cases would still skip it. One constant is simpler and exact. The two early-failure tails become kCredit plus "\ninit SDL…", which also pins that the credit prints before SDL is set up.

The program side has to print exactly this string, with MARROWICK_VERSION coming from the build. The test build must define the same macro, or this file won't compile. That is a build-config change I need to make alongside, and I should check that both targets use one source for the version. After the change, the library test compares the whole output against kLoaded followed by the chunk errors, "start game" and "free data...". That shows a wrong version, changed wording or a missing credit line fails directly, rather than being hidden behind a substring check.